The front-end page tests for the feature table are too loose. For a fresh folder they only check that each row has a non-empty feature name and that every status matches the first row. With the GUI switched off they only check that the GUI rows differ from the callout row. So a page with the wrong feature names, misspelled status words or missing column headers would still pass. The tests should pin the exact text the page shows: the column headers, the feature names in order, and the status wording for enabled and disabled features.

Right now the fresh-folder test walks featureRows(items) and checks three things for each row: it has both a feature and a status item, the feature text is not empty, and the status is green ("color 0,1,0,1"). For the status text it only compares each row against rows[0]. The capitalised EnableGui-off test is the same. It checks that rows 1 and 2 are red, that their text differs from rows[0], and that rows 1 and 2 match each other. Neither test ever states a real string. If every label were wrong, or all the statuses read something nonsensical, nothing would fail, as long as the statuses were consistent with one another.

I want both tests to assert literal text. For the fresh folder, the header cells are found with drawnAt: "Feature" at (20, 95) and "Status" at (220, 95). The rows should read CalloutHandler, PacenoteEditor and CameraEditor, in that order, each with "Enabled". In the GUI-off case, row 0 stays green and says "Enabled", and rows 1 and 2 say "Disabled". Once those literals are pinned, the old check that rows 1 and 2 match each other adds nothing, so it goes.

To check names by position, the loop becomes index-based over rows.size() and reads a fixed array of three expected names. That index is only safe if featureRows yields at most three rows. Whether the row count is asserted somewhere earlier in the test still needs a look. If it is not, a fourth row would read past the end of the array instead of failing cleanly, so I should make sure a size check exists. The header coordinates are assumed to match where the page draws its headers, and that needs confirming against the drawing code.